The game callbacks do nothing. Initialize always succeeds and loads nothing, update and release are empty, and render only clears the screen to grey and presents it. Nothing is ever drawn or played. These callbacks should run the real game: start it up, advance it each frame, draw its current scene, and shut it down.

Today GameInitialize just returns true, and GameUpdate and GameRelease are empty. GameRender clears target and depth buffer to kFieldGrey, opens a scene with BeginScene, closes it right away, and calls Present. The callback table handed to the app layer is correct. It just points at stubs. I'll give each callback a single line that forwards to the game object from GetGame(). Initialize returns that object's result, so a failed load stops startup. Update, Render and Release pass straight through. I'm keeping the per-scene logic (title, play and so on) in the game object and out of these free functions so this file stays a thin adapter.

Render goes between a successful BeginScene and EndScene. Present stays outside that branch, so the frame is still shown when BeginScene fails. I'll note that with a comment so it doesn't get moved. The game-flow tests should check a few things. Initialising starts at the title scene with every cue loaded. An unknown scene number still leaves a full 800×600 grey frame that is presented. The update still finishes, which the maxScore test checks.